When the automation batch export finds that the target file already exists, it refuses with "may be currently in use or open" for any file it cannot open for writing. That includes a file that is merely read-only or belongs to someone else, and sometimes the project's own open file. The refusal should name the real cause. The project should be able to export over its own file.

Today QSEEBatchFileExport tests an existing target by opening it with QIODevice::ReadWrite. Any failure is reported as "The file may be currently in use or open." That lumps a file another program holds together with one that is read-only or not the user's. Opening the file also isn't how the actual save decides whether it can replace the file. I'll ask the same question the save asks, without opening the file, through qs::storage::FileReplacement. A HeldByAnother cause keeps the old in-use message, and every other cause reports the probe's own ErrorMessage. When the target's canonical path equals that of doc->GetPathName(), I call SetTargetLockedByCaller(), because the project's own lock shouldn't block it from saving over itself. The conflict dialog's CheckTarget probably needs the same treatment.

The tests should cover three cases. Exporting again over the document's own file succeeds. A copy held with an exclusive flock by another descriptor returns FALSE with the in-use text and stays unmodified. A read-only file reached through a symlink, or a read-only tmpfs when running as root, yields "Could not write <path>: …read-only." with its content untouched.